The two soak-test programs each parse the --readings list (like "1000,10000") with their own dense, hard-to-read pointer loop. The parsing should live once in the shared soak helpers, so both programs take the list the same way and it is easy to read and test.

Today parse() walks the value with std::strchr and std::strlen, calling std::atol at each position and inserting into o->readings. An identical loop sits in the other soak program. I'll give the soak helpers a function that splits the list on commas with std::getline over an istringstream and returns a std::set<long>. Both parse() functions then just assign its result. This is plainer than the ternary loop and keeps the two programs in step. The header needs <set>, the implementation <sstream>. In this file <cstring> is no longer needed, and I'll move <fcntl.h> up with the other system header.

The edge cases should behave as before. An empty string gives an empty set. A trailing comma adds nothing, since getline produces no empty final item. An empty middle item such as "1,,2" still yields 0, because atol of an empty string is 0, just as atol at a comma was. One real difference: the result is now assigned, not merged, so a repeated --readings replaces the earlier one instead of adding to it. A unit test should pin down "1000,10000", the empty string, a trailing comma, duplicates, and the empty middle item.